RewriteInto picks which walk serves a row. The general regex_iterator-style walk is written into its body, so every row pays for that walk's larger frame. That includes the rows sent to the cheaper specialised walks. These faster paths should run without that setup cost, and output must not change.

Today RewriteInto checks, in turn, for the word walk (words_ with text at least kLoopsWordWalkMinText long) and the other specialised walks, each of which returns early. If none applies, it falls through into the general candidate walk inline: SetSize with writer_.InitialCapacity(n), an OutputBuffer, and the loop that mirrors std::regex_iterator's handling of empty matches. Because that walk lives in the same function, the compiler probably sizes RewriteInto's frame and prologue for it. Every early-return path then pays for it, and those paths serve most rows. I will move the general walk into its own member, RewriteByCandidates, and mark it noinline in the header so the compiler cannot fold it back. RewriteInto then only chooses the walk and tail-calls the general one. The doc comment about empty-match retry goes with the walk it describes.

Behaviour must not change, so the existing equivalence tests against std::regex carry most of the weight. I am also pinning the word-hash collisions under Latin-1: runs of eight 0xff bytes that wrap the byte-plus-length hash, and words one byte apart in both length and value. The test checks these at many offsets, with and without icase, against StdRegexReplace. RegexReplace::Emit is also becoming always_inline, one copy per kind of input, to avoid a frame in the same way.